The end-to-end harness's private X servers are unreliable when several test runs share a machine. A display can vanish underneath a running test, or a client can be turned away mid-start. When the server or openbox fails, the only explanation is a terse message with none of their output. Servers and window managers outlive crashed or timed-out tests. An empty display name lets Xlib fall back to the developer's own $DISPLAY. Concurrent runs should never disturb each other or the desktop. Nothing should be left behind, and failures should carry enough output to diagnose.

Right now XServer::startOnce starts Xvfb with -displayfd 1 and no display number. The server picks its own number and writes it to stdout, and I read it from there. The window manager's stderr goes straight to ours and its stdout goes to the null device. The server's stderr goes into a pipe that is read only if the server ends before naming a display. stop() terminates both processes and then clears display_. Every connection goes through XOpenDisplay(display_), so an empty display_ quietly means $DISPLAY.

The self-picked number is where it breaks. When an X server ends it removes its socket file by name. Suppose one run's server dies or is stopped while another run has already been given that same number. The departing server then deletes the newcomer's socket. I want the number held for the whole life of the server, from before it starts until after it has ended. A flock on a lock file per number does that, and the kernel drops the lock however the holder dies. I also start numbering at 400, well above where desktops and self-numbering servers live. Before taking a number I skip any that shows an X lock file, a socket file, or a listener in the abstract namespace. I check again once the flock is held, because a server may have arrived in between. I keep -displayfd because it tells me when the server is ready. I now also compare the number it names with the one I asked for, and treat a mismatch as a failed attempt.

A second source of trouble is the server resetting when its last client disconnects. Any client still in its handshake at that moment gets dropped, and on a busy machine that can hit the program or openbox. Passing -noreset avoids it. For orphans, PR_SET_PDEATHSIG set through setChildProcessModifier sends SIGTERM to the children when the test process dies, including when ctest kills it at its time limit.

For diagnosis, each program writes to its own log in a per-server QTemporaryDir, which replaces wmHome_ and also serves as openbox's HOME. Every failure message for a server that ended, named no display or took no client, and for openbox that ended or never managed the screen, includes the last lines of the relevant logs. stop() also warns when either process had already ended on its own after coming up, which is what the serverUp_ and managerUp_ flags track. waitUntil now calls processEvents. Without it QProcess never learns that its child has ended, and I also need it for reading the server's stdout line now that the waitForReadyRead call is gone.

There are edge cases. A server that refuses to end keeps its number, and startOnce then refuses to start another one. With no temporary folder, nothing can start. startWindowManager fails early if no display is up. A new openDisplay helper returns null for an empty name, and I swap it in at every call site. Launching the program also refuses when display() is empty. The kill waits in end() now use kServerWaitMs in place of the fixed 5000. Other files that call XOpenDisplay directly probably need the same look.

A test should pin down several things. Two harness servers started at once get different numbers. A number stays held until its server has ended. Stopping one server leaves the other's socket in place. An empty display opens nothing. Killing the test process leaves no Xvfb or openbox running.